Every new joint window opens in the same spot as the one opened before it and covers it exactly. Anyone with two or more joints open cannot see that the earlier windows are still there, and cannot reach them by clicking. Each new joint window should open a step below and to the right of the previous one. It should go back to the corner when it would run off the workspace.

Right now NuovoNodo builds the subwindow cornice, fills it inside the try, and shows it with no position set. The MDI area puts it at its default place, which is the same place every time, so each new joint window lands on top of the last one. What I want is a cascade, but only from the most recent visible joint window. QMdiArea::cascadeSubWindows would rearrange every window the user has already placed, so I won't use it. Instead I walk subWindowList in CreationOrder from the end. I skip cornice itself, any frame whose widget is not a frmNodi, and hidden frames. The first one left is my anchor. I offset from its pos() by one title bar height, which I take from the style's PM_TitleBarHeight, so the step follows the platform look.

The edge case is overflow. If the window fits in the viewport, it counts as out when its far edge passes the viewport. If the window is larger than the viewport, that test would always fire, so then I only check whether the title bar's step would leave the area. In either case out means moving back to (0,0). When there is no earlier joint window, the loop finds nothing and the default placement stays. The positioning runs after the catch, so a failed build never moves anything. A startup test should open two joints and check that the second frame's offset from the first is positive and equal in x and y.